Every report window carries its own copy of the same button code: print the report (stopping the program if the report cannot be built), go back to the input window, quit, and open the sheet for the chosen language. It also carries its own copy of the loop that gathers every caption and box text for the printout. These copies can drift apart. The solid-web report window should get this behaviour from one shared place and keep working exactly as it does today.

Today `Form4::buildReport` fills a `ControlTexts` from every `QLabel` and `QLineEdit` child, hidden or not, and passes it to `buildSolidWebReport`. `Command1_Click` builds a `ReportDocument`, calls `stopProgram` with any error, and otherwise shows the outcome of `printReport(doc, "QVR-report")` in `lblPrintStatus`. `Command2_Click` closes the window and opens `Form3`. `Command3_Click` ends the program. `Command4_Click` opens `Form6` when `dblLanguageColumn` equals `kFrenchColumn`, `Form7` when it equals `kEnglishColumn`, and `Form5` otherwise. `Form17` repeats the same build, stop and show sequence, so the duplication already spans at least two windows.

I plan to make `Form4` derive from a report-window base that takes the PDF base name in its constructor and wires the buttons itself. Then the constructor calls `connectReportButtons()` in place of `onClicks`, and the text gathering becomes one shared `collectControlTexts(*this)`. `Form17` has a different button layout, so it only uses the shared `printFromWindow` helper, not the whole base. For `Form4`, the base is the better fit because all four handlers move together. I still need to check that the base looks up the same status label name, `lblPrintStatus`, and returns to `Form3` in this window's case. The header has to drop the four handler declarations and change the parent class.

The language choice must keep its exact comparison. A column of 1.0000001 is not French, and any other value falls through to the third sheet. The sheet-choice test should therefore pin down, for each column, both which sheet is printed and which window the button shows. The outline tests should compare the page shapes of the solid-web and single-frame documents, so that moving the text gathering changes nothing in the output, including texts taken from hidden controls.